Our sources are still wrapped for a narrow line width, so calls and declarations such as the `write_ordinary_analysis` signature spill over several short lines. I want them laid out to the project's wider line limit, applied the same way across the analysis and program sources, with no change in behaviour.

Today the header declares `OrdinaryResult` and `write_ordinary_analysis` wrapped near 80 columns, with each parameter on its own line. The same narrow wrapping appears in the matching definition, in `write_results_report`, and in the two programs' `Run` constructors and `io.open` calls. Nothing is wrong at run time. The problem is readability and inconsistency: code laid out for the wider limit would differ from everything already in the tree. So I run the formatter at the wider width over every affected file together, rather than rewrapping by hand, so the result can be reproduced.

One quirk comes with that. The formatter renders `enum class [[nodiscard]] OrdinaryResult {` as `OrdinaryResult{` and indents the enumerators by four spaces. It does the same to `ReportResult`. I keep its output rather than hand-fixing it, because a hand fix would be undone on the next formatting pass. This is purely whitespace: enumerator values, signatures and control flow stay identical. The check is that everything still builds and that the existing tests, probably including the report output ones, pass unchanged. A format check over the tree should also report no differences.